The editor keeps its own memory file, Editor.ini, under Documents/NORVA/Kestrel X. If that path is not a regular file, the editor can be stopped at start, because QSettings opens and reads it as it stands. A pipe there blocks, and a huge file fills the memory. The editor should then start with its defaults, keep the bad file out of the way rather than delete it, and say so in the status line.

Right now every EditorMemory call (value, set_value, remember_place, restore_place) takes file_path() and hands it straight to QSettings. That reader does not guard itself, so a FIFO or an oversized file at that path hangs or swamps the editor. I want one gate, usable_path(), in front of every QSettings use. It checks the file with a non-blocking check_outside_file against a format of about 1 MB, which is plenty for window places and folder names. A missing file passes. When the check fails, set_aside_file renames the file to ".unreadable", or to a numbered name if that one is taken. A plain rename moves a pipe, link or folder without opening it, and nothing is lost.

If the rename fails too, the editor uses its defaults, and m_given_up, a mutable flag, stops all further reads and writes for the run. That way the notice is not repeated on every call. The notice goes to the log and to a new handler, which TformMain sets to show_status_text. Because of that, the handler has to be wired before anything reads the memory. The test should use each hostile kind and check that the editor starts at its default position with no dialog. It should also check that the status text names the refusal and the .unreadable file, and that memory use stays bounded. After a restart, memory should work again and the status line should be empty.